Uploading many rows with decimal amounts through a prepared insert is slower than it should be. For every decimal of every row, the parameter's type is rebuilt from its name and parsed again, sometimes twice. The value is also converted through text even when its digits easily fit a 64-bit integer. I want these uploads to bind decimals cheaply, row after row, on the same prepared statement. Every digit must still be stored exactly, and a value too big for the column must still be refused with an overflow error, never stored cut short.

Today the bind loop handles each slot whose value has changed in a fixed order. It calls toEngine on the variant first. It then works out parameterType and, when that differs from slot.lastType, parses the type into slot.type through engineType, which formats the type as text and runs tsqlite::SqlType::parse each time. For a non-null Decimal it then calls scaledDecimal. That function computes parameterType and engineType again on its own, so the parse happens a second time. It then walks d.toString() character by character into a Wide integer. So each decimal of each row pays for a toEngine result that is thrown away, one or two type parses, a copy of the Decimal through value<Decimal>(), and a round trip through a QString.

I mean to remove each of these costs separately. engineType will keep its parsed types in a thread_local std::map, keyed by the kind, length, precision and scale of the ParamType, and return a const reference. I use std::map with a tuple key because std::tuple has no ready hash, and because map nodes stay put, so the reference it returns remains valid. Keying on the text name would still cost a toString per call, which is part of what I want to avoid. scaledDecimal will take the SqlType the loop has already settled in slot.type instead of deriving it again. That works because the type check runs before the decimal handling. The loop will read the Decimal through constData instead of copying it, and it will call toEngine only when no scaled integer came back.

For the digits themselves, Decimal needs a small accessor that gives all its digits as one qint64, with the point left out, or nothing when they do not fit. The common amount then becomes an integer value with no text involved. Larger values still go through the existing Wide path up to 38 digits. Beyond that, the fallback stays as it is: the value goes as float when the slot type is scaled, and lastType is reset, so the column refuses it as an overflow.

The edge cases sit in that accessor. The bound differs by sign: a negative magnitude may reach 2^63, so the smallest qint64 has to fit, while a positive one stops at 2^63−1. I accumulate in unsigned and check against (limit − digit)/10 before each step so that nothing ever wraps. Exactly 922337203685477.5807 must fit, and one unit more must not.

Tests should cover two things. For the accessor, they should pin down sign, scale dropping, both limits and a 22-digit value. For the binding, one statement should be prepared once and take decimals of differing scales row after row into a decimal(20,4) column. Each value should read back padded to four places, and values beyond the column should fail with error 8115. The 18-digit row probably has to be skipped over FreeTDS, whose path appears to round those digits.